The many-file run is moving out of the command-line tool into its own engine, which reports each file's events to a listener. The tool must still print the "waiting for file" notice on stderr, with the file's name before it. The notice's wording must stay the same as in single-file edits.

Today WaitNotice is a textops::Progress that holds the terminal and a `prefix` string. Its waitingForFile() writes the prefix, then the converted kWaitingForFile text and a newline to stderr. It flushes stderr and ignores any write failure. The old batch code probably built one WaitNotice per file, with the file's name as the prefix. With the engine now in the batch namespace, the engine probably owns the Progress objects. The cli's Printer then only hears that some file is being waited for, so it has no WaitNotice of its own to call.

I could keep the constructor that takes a prefix and have Printer build a throwaway notice just to call it. That means making a whole Progress only to print one line. Instead I'll add a static function that takes the terminal and an optional prefix and writes the line. The single-file waitingForFile() calls it with no prefix, so both paths share the same text, and the prefix member goes away. Any caller that still passes a prefix to the constructor has to be updated.

Tests should pin down two things. A single-file wait prints exactly the notice with no leading name. A batch wait prints the file's name, then the same notice.